The client session returns a 3xx answer as it is. Every caller who wants the final resource has to read the Location, build the next request and decide on methods, bodies and credentials by hand. I'd like the session to follow redirects when asked through `SetFollowRedirects(max_hops, allow_downgrade)`. It should rewrite the method and body the way browsers do, and it should not carry credentials to another origin. It should refuse an https-to-http hop unless the caller allows it, and it should fail on too many hops. The response should report where the answer came from. Cancel must still work for the whole send.

Alongside this, `SetDecompress` should let the session ask for and decode compressed bodies. `SetMaxDecodedSize` should cap the decoded size.

Today `Send` prepares the request and calls `DoSend` once. `DoSend` picks a pooled or new client, runs `RunExchange` and returns whatever came back. `Cancel` reads `current_client_` under the mutex and returns false when it is null. `RunExchange` clears `cancelled_` at the start of each attempt and only honours it between a first attempt and its retry. This model has one exchange per send. Once a send can span several exchanges, it breaks: between two hops there is no current client, so a Cancel there would answer false, and the next hop would start anyway.

So the session needs its own notion of "a send is in progress" that covers every hop. I'll set a `sending_` flag and reset `cancelled_` once, in `Send`, and clear `sending_` again with a scope guard. `Cancel` then checks `sending_` instead of the client pointer. It calls `client->Cancel()` only if there is a driver at that moment. `RunExchange` stops clearing `cancelled_` and checks it before every attempt. On a retry it keeps returning the first attempt's error. Before a first attempt, which includes the start of any later hop, it returns a cancelled kConnectError naming the host and effective port. That error has the same shape a cancel during connect produces.

I'll do the following as a loop in a new `SendFollowing` around `DoSend`, not as recursion inside `DoSend`. Each hop is then an ordinary exchange with pooling, retries and timeouts unchanged. `RedirectTarget` accepts only 301, 302, 303, 307 and 308 with a non-empty Location, resolved against the URL that answered. `MakeHop` builds the next request as browsers do: 301 and 302 turn POST into GET, 303 turns everything but HEAD into GET, and 307 and 308 resend as is. When the body is dropped, Content-Type, Content-Length and Transfer-Encoding go with it. Host is always dropped so it can be recomputed. Authorization, Cookie and Proxy-Authorization are dropped when the scheme, host or effective port (443 or 80 by default) differ. The body object is shared, so each exchange writes it from its start; a file body probably needs a look to make sure it rewinds. If `Prepare` refuses the new request, the redirect is returned as the final answer, and so is a redirect without a Location. Reaching `max_redirects_` with yet another target throws "Too many redirects". An https-to-http target without `allow_downgrade_` throws "Insecure redirect". The intermediate response is reset before the next hop so that a streamed temporary file goes at once. The final response gets `SetUrl` and `SetRedirectCount`, which Response still has to provide.

Progress should describe only the response the caller receives. When following, I wrap the callback so that it asks the driver for the response in flight and stays silent if that response would be followed. This needs a `PeekResponse` on ClientBase, which I still have to add and check for thread-safety from the loop thread. Capturing the raw driver pointer works because the driver owns the callback.

For decoding, `SetDecompress` sets the session's Accept-Encoding to "gzip, deflate, br, zstd", or to "identity" when turned off. `DoSend` passes the decode flag and a limit to the client through `SetDecoding`. The limit is the one set by `SetMaxDecodedSize` if there is one. Otherwise it is 1 GiB in memory and 0 (unlimited) when streaming. `SetDecoding` and the decoders themselves live in the client code and still need writing.

Tests should check the method and body for each status, including HEAD under 303 and PUT under 301. They should check that a relative Location resolves against the request's directory and that same-origin credentials are kept, while cross-origin ones are dropped. They should also cover: both hops sharing one pooled connection; the hop limit and its error; downgrade refusal; a Cancel between hops ending the send as cancelled; and progress reported only for the final response.